Several classes reach context services such as the event manager, stats, sound player, effects and player in different ways. Some use small private wrappers, others use hand-written null checks on the context. Lookups should follow one uniform pattern so the code is easier to read and any missing context or service is handled the same way everywhere.

In the comics code, an anonymous-namespace helper called ContextEvents only forwards to CContext::Lent(&CContext::m_pEventManager). CComics' constructor and destructor use it to add and remove themselves as a handler. The generic menu has an identical wrapper named MenuEvents. Elsewhere the code calls CContext::Get() and tests both the context and the member by hand. CLevelStatistics::ReadFigures even dereferences the context without checking it. Because every call site does this a little differently, it is hard to tell which ones are safe when a service is absent.

I am removing ContextEvents and calling CContext::Lent directly at both sites. This keeps the null test on the returned manager, so a missing event manager still skips AddHandler and RemoveHandler. I am not promoting the wrapper to a shared header, because it would add nothing beyond Lent and would only be one more name to learn. Only the repeated stats-then-record step warrants a helper, and that belongs on CStats. The other files get the same direct-Lent treatment.